The atomic-commit helpers report a failed sync, close or rename only as a bare step name and leave the cause in errno. Callers then have to read errno after other calls may have changed it. The commit of a finished output should report the real step and cause, and still clean up its temporary file.

Today commitOutput's `failed` lambda takes an op name and builds `pathError(op, output)` from whatever errno holds. It does this before `discardTemp` so the clean-up cannot overwrite errno. `syncAndRename` now returns a `Result<void>` whose error carries a kind (SyncFailed, CloseFailed, RenameFailed) and the saved errno in `code`, so its old `const char*` return is gone. I change the lambda to take a finished message. The open path then builds `pathError("open", output)` as the argument, before `discardTemp` runs. The sync, close and rename path maps the kind back to a step with `failedStep` and passes `r.error().code` to `pathError` explicitly. That keeps the message naming the output path, as it did before. I don't forward the inner error, whose text names the temporary path and, for rename, both paths.

I keep the step names the same as before, and the temporary file is still discarded on every failure. A test should force a failed sync, close or rename. It should check that the message names that step and the output path, carries that step's errno, and that no temporary file is left behind.